The editor forgets which desk the user picked. A custom desk chosen from "Custom Box…" is lost when the program restarts, and the "Virtual Box" button and menu entry reopen whatever desk was last chosen instead of the standard desk. The editor and its other windows also reopen at their default positions every time. The next run should start with the desk chosen last, and every window should come back where the user left it.

Right now RestoreRegistry reads the stored transfer settings, the library path and the recent files, and SaveRegistry writes the values only when they differ from the stored ones. No desk choice and no window geometry is kept. CustomDeskFile starts out as whatever the settings file names. I can't simply persist CustomDeskFile on top of that, because the settings file is the user's to edit. So I remember the desk together with the settings desk it replaced: `restoreDeskChoice` runs after ReadPresetFile, keeps the settings file's desk in m_settingsDesk, and applies the stored choice only when that choice's "instead" still matches. If the user later edits the settings file, their edit wins over the remembered choice.

On save, a choice equal to the settings desk is stored as nothing, and it is written only when it differs from what is already stored, the same as the other values, to avoid the locking write. Window places are read and the editor placed in RestoreRegistry, and they are written in SaveRegistry. The MIDI monitor and the desk windows get placed when they are created. "Virtual Box" has to clear CustomDeskFile before rebuilding, which is why the button goes through showStandardDesk. The test should cover button, menu, cancel and a second custom desk, and check the remembered desk on the next run.